Closing an editing window, or ending the program, with a row that has changes not saved yet should not lose them without a word. The user should be asked whether to save, discard or stay, and choosing to stay should keep the window open and the program running.

Today this editing base class only knows whether a field has been typed into since the row was shown (hasEdits, backed by m_edited). That misses changes the window makes on the user's behalf, such as a column filled by a pick from a list on a stored row. So a "was anything typed" check is too narrow to decide whether to ask. I'll add a virtual hasUnsavedChanges that covers both cases, so a subclass with extra state can widen it. I'll also override the secondary window's settlePendingEdit here, to ask through askAboutPendingEdit and then save, discard or keep the user on the row.

The secondary window calls settlePendingEdit before onClosing, and the program-ending path walks the listed child windows with settlePendingEdits. So this override only has to report whether closing may go on. Save should pass on whether the post succeeded. Discard clears the typed fields and cancels. Stay returns false. A row with no changes must not prompt at all. Tests should pin down each answer's return value, the absence of a prompt when nothing changed, and that a pick-only change on a stored row still prompts.